A news file is tracked only by the number taken from its name. Files such as "00012.txt", "0012.txt" and "12abc.txt" all count as news 12. Selecting one may load another, and saving writes to whichever name the number rebuilds to. Each listed row should load and save its own file.

A file that fails to load, such as a stray readme.txt, still lets the editor and templates open, so anything typed there is lost. The same happens when the file cannot store some characters: they are quietly turned into "?". The user should be blocked in the first case and told in the second.

Today a row selection runs numberAtRow, which turns the file name into a number through NewsNumberFromName. Everything after that works from CurrentNewsNumber. ComLOADnews reads the file named by CurrentNameFor(number) plus ".txt". ComSaveNews writes NewsFileStem(number) plus ".txt". So the name the user picked is thrown away and rebuilt from a number. Any name that isn't the canonical stem for its number gets the wrong file loaded, or gets saved over a sibling. A name with no number gives 0, so nothing loads and the editor keeps showing the previous news. The number is a lossy key, and that is the root cause.

I'll make the file name the identity. A fileAtRow helper returns the listed name, or an empty string when there is no row. A single SetCurrentNewsFile sets CurrentNewsFile and keeps CurrentNewsNumber derived from it, since other code still reads the number (for example, the tests). Load, save and delete then use the name directly, and CurrentNewsName becomes NewsStemOfFile of it. I could instead tighten the number-to-name mapping, but two distinct files really can share a number, so no mapping can be right. The other file's newNewsFile and takeNewFile and Command19_Click have to move to names too. Every place that assigned CurrentNewsNumber, including ComDir, List6_Click, openInTemplates and ListFiltrNews_Click, now goes through the setter. The "no current news" guard in ComSaveNews becomes an empty CurrentNewsFile.

With names taken literally, readme.txt is now actually read. It fails ReadNewsRecord, after which ComLOADnews shows error 4 and sets NewsLoadFailed. Save already refuses to write in that state, but the editor (Option1), the templates (Option2) and the copy command (Command31) stay reachable, so typing is wasted. A lockFailedNews step disables those and their picture buttons, and leaves delete available so the damaged file can be removed. It has to run inside the catch and also after ComLOADnews in each click handler, because those call EnableNewsButtons first. openInTemplates must not switch to Option2 when the load failed. If the failure happens while Option1 or Option2 is active, the window drops back to the list through Option8. Before that, LastLoadedRow is set to the row of CurrentNewsFile in File1, so reselecting that row doesn't read the file a second time and show the error twice.

For characters the file cannot hold, I'll build the record once, write it, and then ask platform::charactersOutsideWindows1251 which characters were lost. Reporting on every save would nag, so NewsCharactersReported remembers what was already shown. SetCurrentNewsFile clears it only when the file really changes, which gives one report per news per character.

Separately, records now escape lines of ten or more "+" and nothing else through storedField. The listing's title comes from the raw third line, so it should go through NewsFieldLine to match what the reader gets.

Tests should pin down several things. With 00012.txt, 0012.txt and 12abc.txt listed, each row loads its own text while CurrentNewsNumber is still 12. Editing 00012.txt and saving changes only that file, and 0012.txt stays byte-identical. When ComDir selects readme.txt at start-up, error 4 appears once, Option1, Option2 and Command31 are disabled, Command19 is enabled, and saving writes nothing. Existing tests that set CurrentNewsNumber should switch to SetCurrentNewsFile.